The child process loads libraries by name. Each of those loads still searches the launcher's folder, the current folder and PATH, so a library that happens to lie there can be picked up in place of the intended one. Every load should search only the run directory and the system folder. If the child cannot narrow the search this way, it should stop with the usual load error and leave nothing on disk.

Right now the application library loads with LOAD_WITH_ALTERED_SEARCH_PATH, and the search follows the loader's default order. The diagnostic helper system_finds copies that order. It builds a semicolon-joined list of the system folder, the Windows folder, ".", and PATH, and passes it to SearchPathW to decide whether a missing import would still be found. I want the child to call SetDefaultDllDirectories early, so that loads by name see only directories added with AddDllDirectory plus System32. That gives me a new entry in the win32 table, next to AddDllDirectory and LoadLibraryExW, with FALSE as its failure value. A failure must count as fatal, because continuing would bring back the wide search.

Once the search is narrowed, system_finds has to match it. Otherwise it would report a library as found when the narrowed loader will not find it. So it searches only GetSystemDirectoryW's result, and returns false if that call fails or the path does not fit. The Windows folder, the PATH read from the environment, append_folder and the list buffer all go away. GetWindowsDirectoryW then has no caller, so its table entry goes too, and the comment's "folders" becomes "folder". The test injects error 87 into the child's SetDefaultDllDirectories. It should pin exit code 2, the "Error, load DLL." line carrying 87, and nothing left on disk.